Several test suites each carry their own copy of the small file helpers (write a file, read it back, read its stored age), and the copies have drifted: they differ in names, in how a failed write is reported and in what a missing file reads as. I want one consistent set shared by all the tests.

In this test file the anonymous namespace defines writeFile, which creates parent folders, aborts with qFatal if it cannot open the file, and stamps the age through platform::stampFileAge only when age is not negative. It also defines readFile, which returns "<missing>" for an absent file, and ageOf, which returns -1.0 unless platform::tryReadFileAge fills it in. The other suites repeat these with variations: some use QVERIFY inside a void helper, which only returns from the helper and does not stop the test; one returns an empty array for a missing file; one calls it readAll. I am moving this file's version into a shared test header because its semantics are the most complete. The other suites then import it with using-declarations. The fixtures writeFile(root, relative, content, age) becomes a thin wrapper that takes a default age of -1.0.

The edge cases are the differences in behaviour. The suite that read a missing file as empty will probably now get "<missing>", so any of its assertions on absent files still need a look. Write failures now abort instead of being soft test failures. Nothing here needs new tests. The existing suites still passing, including the age-stamping cases, is what shows the shared helpers behave the same.